When a DFU download or upload is cut short, the loader stays mid-transfer, in DFUDnloadIdle or DFUUploadIdle. The next download then appends its blocks to the old data, because many loaders accept any data block as the next one. The next upload resumes where the previous one stopped. Every transfer should start from a clean idle loader so that leftover state cannot corrupt a new image. No extra round-trips should be made when the loader is already known to be idle.

Today download and upload send their first block straight away, and the connection object keeps no memory of the loader's state. connect_dfu only checks that get_status answers. get_status clears a reported error with an inline DFU_CLRSTATUS write. Nothing sends DFU_ABORT, so a loader left in DFUDnloadIdle takes a fresh block 0 as a continuation. I need a step before each transfer that polls the status and handles each state. DFUIdle is fine. DFUError gets cleared. DFUDnbusy waits within the block-busy limit. DFUDnloadIdle and DFUUploadIdle get aborted. Anything else fails. That needs dfu_clear_status and dfu_abort in this header. get_status then reuses dfu_clear_status.

To skip the poll on the common path, DfuDevice carries a known_idle flag. connect sets it when the status is 0 and the state is DFUIdle. A transfer clears it on entry. Manifest sets it again on DFUIdle, and so does an upload that ends with a short block. A transfer that fails leaves it false, which is the point. The flag lives on the device rather than as a free variable because every operation already takes DfuDevice. The loader test should show that a repeated block 0 is appended, that DFU_ABORT stalls while a block waits for its status, and that an abort returns to DFUIdle and drops the data.